The comments on the test helper declarations in this header are wordier than they need to be. They should be tightened so each one reads as a short, accurate summary of what the helper does, making the header quicker to scan. Behaviour stays unchanged.

The header declares test helpers. The comment on permissions_apply spends three lines saying that it returns true when permission bits stop the calling thread, that as root it first drops the overriding capabilities from that thread, and that the test's file operations must then run on that same thread. The comment on folder_contents explains both what it returns (relative name to bytes) and why a test would use it, namely a byte-for-byte comparison before and after an operation. Nothing is wrong in either; they are just longer than the declarations warrant.

I am keeping every fact a caller needs. For permissions_apply that means the root capability drop and the thread requirement, which is easy to get wrong, squeezed into two lines. For folder_contents the purpose is obvious from the return type, so I drop it and leave only what the function yields. Only comments change, so no code or tests need adjusting.